Several runtime files carry their own small helpers for building UTF-16 text. The Hashtable toString has a private one that appends a String or "null". Other files turn numbers into decimal digits, each in its own way: via std::to_string, or by copying narrow characters one at a time. This duplication makes the code harder to keep consistent. The wanted outcome is one shared set of text-appending helpers in the runtime that every caller uses, with output unchanged.

Right now java_util_Hashtable::toString builds its "{k=v, ...}" text with a file-local appendText in an anonymous namespace. That helper appends part->toU16String(), or u"null" when the String pointer is null. Other files do the same kind of job separately. One converts digits from std::to_string into a u16string. One loops over tolv::decimalText and casts each char to char16_t. One runs decimalText through appendAscii. I want the null-String case and decimal formatting defined once in the tolv namespace, probably declared in runtime/Numbers.h or a nearby header, so every caller agrees.

In this file I drop the anonymous-namespace appendText and call tolv::appendText. It must keep the same contract: a null pointer appends "null". Behaviour stays the same because the comment about each toString possibly collecting still holds. Each part is copied into the std::u16string right away, before the next toString or the final newString can allocate. I also need to check that this file includes the header that declares the shared helper. appendDecimal has to handle both int32_t and int64_t callers, including negative values and the extremes. A test should pin toString output for a table with a null key or value, and decimal text for negatives and INT64_MIN.